Today, opening a collection copies a view's entire stored index into memory, even when callers only read a few entries at a time. For large views this wastes memory and delays the open. Reading entries should come straight from the database file, a range at a time. The collection should stay usable after its database handle is closed.

Right now Collection::Open calls db->ReadViewIndex, which reads the whole note_ids blob and decodes it into the collection's std::vector<NOTEID>. NIFReadEntries then copies a slice of that vector, one entry at a time, into its output buffer. So every open pays for the full index, and a second copy sits alongside each batch that gets read. I want the collection to hold an open reader on the stored index instead. It exposes size() and Read(first, count, ids), and NIFReadEntries reads its range straight into the byte buffer it returns. I could build a cache of decoded pages, but a ranged read over an incremental blob is simpler and makes no whole copy at all.

The reader keeps a read transaction open on the database. It has to be closed before the database goes, so I declare index_ after db_ in Collection. Members are destroyed in reverse order, so the reader closes first while the shared Database is still alive. That also lets a collection keep reading after NSFDbClose. Range checks and a count of zero belong in the reader.

A test should pin three things down: reads work after the database handle is closed, successive batches continue in order, and buffers already returned stay valid after the collection is closed.